The comment that explains why compositing is turned off on machines without a GPU gives figures that no longer hold up. It credits the extra memory to the web process alone and says the engine "starts later". It should state the cost across the program's processes, say that the page appears later, and say how 3D perspective ends up drawn. Readers of this comment judge the trade-off from these numbers.

When tk::hasGpuRenderNode() reports no GPU, createView sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call justifies it this way: Mesa's software rasteriser makes the web process hold about 70 MiB more and start later. Those numbers describe the wrong thing. The memory is spread over the program's processes, not only the web process, and the roughly 75 MiB figure counts only the memory those processes hold of their own. What the user notices is the page arriving later, not the process starting later. The quarter-core animation cost really does belong to the web process, so I name it there. I also add that perspective content is still drawn, just flat, so nobody reads "lose 3D perspective" as content disappearing.

The code itself stays as it is. The decision is still keyed on the render-node check, and with a GPU the engine keeps its default. This is wording only, so no test applies. The GTK-side comment about keeping GTK from GL gets its memory figure softened to "a few MiB" so the two comments agree.